The today-reminders window can open on top of the notification icon when a panel that reserves no screen room holds the tray. The window then takes the clicks meant for the icon. The window should keep clear of the icon, both at its default place and at a remembered place.

Separately, double-clicking the blank area below the rows does nothing. It should give the same "please choose a reminder" notice that appears when no row is picked.

Today DefaultPlace puts the window 5 pixels in from the bottom-right corner of the primary screen's availableGeometry. PlaceWindow moves it to a remembered X/Y clamped to the area. Neither one knows where the tray icon is. A panel that reserves no room leaves availableGeometry covering the icon, so the window can sit over it. I'll add a trayIconArea callback to TodayWindowServices, matching the one DesktopClockServices gets. Both the default and the remembered position go through a ClearOfTrayIcon helper, which uses the shared PlaceClearOf against the screen geometry. When the callback is empty or there is no screen, the position is returned unchanged. Whoever builds these services still needs to supply the callback.

The blank-area double-click hits no item, so itemDoubleClicked never fires. I'll install an event filter on the list's viewport. On a left double-click where itemAt finds nothing, it clears the current item, calls OpenRow so the notice shows even if a row was current, and consumes the event. Tests should cover a double-click below the rows and one on an empty day. Both must give the notice and open nothing.